The variable-store benchmark times integer reads and writes per code range beside the same walk over a plain array. Nothing checks that the two sides do the same work. If the store stopped holding what was written to a normal variable, the numbers would still print and would look fine. I want the run to first confirm that the normal variables end up holding exactly what the array holds after the same writes, and to report a mismatch before any timing. This should work the way the other benchmarks now check their results. The benchmark world should also be set up the way the player runs.

Right now the file builds a `StoreBenchWorld` with a `Game_VariableStore`. The per-range benchmarks write and read through it, and `BM_PlainArrayRead` and `BM_PlainArrayWrite` walk a `std::vector<int32_t>` of 100,000 entries through a code list of 2000000 + i for i below 1024. The program ends in `BENCHMARK_MAIN()`. The store side and the array side are only compared by time. Each peer builds its own code list inline, so nothing ties the array's indices to the store's normal variables beyond the shared arithmetic.

The other benchmarks are moving to a pre-timing check through `bench_check.h`, a `TARQ_BENCH_CHECK` block that returns a pass flag and a message, run by `TARQ_BENCH_MAIN()`. I'll follow that pattern here rather than invent an assertion inside a benchmark loop. A failure should stop or flag the run before timing, not get buried in per-iteration output. The check does two write passes over the normal variables and over the array with matching counters, `storeValue` and `plainValue`. The second pass overwrites the first, so this catches stale or misplaced writes and not only first-touch behaviour. Then it reads every code back with `ReadIntVariable(code, nullptr)` and compares it against `values[code - 2000000]`. On a mismatch the message names the differing variable code.

To guarantee the check walks the same codes the peers walk, I'll pull the list into a `PlainCodes()` helper. Both peers will take their list from it as a const vector, so their timed loops stay as they were. That is better than copying the loop into the check a third time.

There is a second need. System values read the platform's clock, the calendar's daylight saving, and the player always runs with a platform installed. The benchmark world probably touches system values in its ranges without one. So the `StoreBenchWorld` constructor will install a function-static `Platform::HeadlessPlatform` through `Platform::Install`. Being static, it outlives the world and is built once. This needs `platform/headless.h` and `platform/services.h`, plus `<string>` for `std::to_string` in the message.

On edge cases: the check uses `World()`, so it leaves written values in the shared store before timing starts. That should be harmless, because the write benchmarks overwrite them and the read benchmarks only sum whatever is there, but it is worth keeping in mind. The index `size_t(code - 2000000)` stays within 0 to 1023, well inside the array. What the check pins down is that every normal variable in the walked range reads back the last value written to it, identical to the plain array after the same two passes. If the store's mapping of normal-variable codes ever drifts, this fails with the offending code instead of producing a misleading timing comparison.